The gonio window shows indicator lights for state, status and data, but the feed indicator that the form logic defines (imgFeed with its caption Label12) never appears on screen. Operators cannot see whether the feed is active. The feed light should appear alongside the other three.

In build(), the addLight calls place lights at indices 0, 1 and 2, pairing each caption label with its indicator: Label2 with lblState, Label5 with lblStatus, Label8 with imgData. The form object exposes imgFeed and Label12 as well, but build() never creates a widget for them. Whatever state the form logic sets on imgFeed therefore has nothing to drive. Adding the feed light as the next index, 3, through the same addLight helper gives it the same layout and binding as the others. That is better than hand-building a widget for this one light. I still need to check that addLight's row or column arithmetic allows a fourth slot without overlapping the rate label and pulse frame that follow. A test should confirm that the window has a fourth light and that a change to imgFeed reaches it.

The constructor also opens a shell::IniReadBatch around creating the GonioForm, so the settings file is read once for the whole load. It is the only reason this file includes shell/Settings.h. I am dropping the batch and the include from this widget. Settings reads probably belong with the services or the form logic rather than the Qt view. I need to make sure that whatever now builds GonioServices, or GonioForm itself, keeps reads batched, so the load does not reread the file for each setting.